The web page can't ask how to fit the main window and the analysis panel into the browser's space. It has no way to learn whether to show the full window or the compact column, what scale the window should take, or whether the panel should sit beside or below it. The page needs to call in with the room's pixel size, the window text size at scale 1, the user's arrangement choice and whether analysis is open. It should get back the arrangement, the window scale, the panel side and the panel scale, so that layout on projectors, laptops and phones follows one rule.

The exported C entry points already hand the page JSON strings, for example the analysis layout. They also let it toggle the analysis panel through varnelo_set_analysis. None of them says how the pieces should be arranged in a given room, so the page would have to repeat that geometry itself. The fitting rule belongs in form/arrangement.h as form::fitToRoom, and it returns a form::Fit. I want the page to call that one rule rather than copy it in JavaScript. So I'm adding an exported varnelo_fit that takes the room width and height, the text pixels, an int choice and an int for analysis open. It maps choice 1 to Window, 2 to Compact and anything else to Automatic, so an unexpected value falls back to the automatic choice. It returns the result as JSON with the arrangement and side given by form::codeOf.

Following the pattern of the other string exports, the result lives in a function-local static std::string and I return its c_str(). That is fine because the caller copies it out right away. I format the two scales with snprintf and %.17g into a small buffer so the doubles round-trip exactly. I need to include <cstdio> for snprintf. fitToRoom already handles rooms of zero or NaN, and its own tests cover those cases, so the wrapper stays thin. A page-side test should still check the JSON shape and that choice 1 and choice 2 reach the right arrangement.